Flight symbols read their selection, filter and colour state through a single process-wide draw host. MapWindowSet installs that host once in its constructor with a comment admitting this holds only "until each globe carries its own", and clears it once in its destructor. Any other globe in the process (the reference globe, a headless render, a test fixture) shares or clobbers that one host. I want each map window's globe to carry its own draw host, attached when the window is created and detached before the window is torn down, so globes stay independent.

Today the MapWindowSet constructor builds drawHost_ and calls SetFlightDrawHost(drawHost_.get()) once, globally. The destructor loops over the forms, deleting their parent widgets, then calls SetFlightDrawHost(nullptr) at the end. With the host now set per globe through SetFlightDrawHost(globe, host), the constructor has nothing global left to install, and each TglobForm's globe needs the host wired in directly.

The right place to attach it is CreateForm. After form->View().CreateLayers(), I call SetFlightDrawHost(*form->Globe, drawHost_.get()), before BuildFlightSymbols runs, so the aircraft painted there find the set's host. All windows still share the set's one host object, so selection, filters and colours behave as before. The set's reference globe, globe1_, does not get a host here. I should check whether anything paints flights on it. In the destructor, each form's globe has its host cleared to nullptr just before its parent widget is deleted, so no globe holds a pointer to the host after the set is gone. The per-globe API comes from the aviation headers, so this file takes its includes from globe/aviation/AviationPainter.h and the new globe/engine paths.

The tests should check two things: that a window opened through the set answers the set's state through FlightDrawHost(globe), for example HideSmallAirports after the toggle, and that a second window also receives the host. Fixtures that used to set the global host now pass their own globe instead.